The red-black smoothing, residual restriction and prolongation passes of the dense multigrid levels decide poorly when to use the job pool. On a sparse plume the finest dense level has only about 28 k active cells, so it runs on one thread unless there are many workers. When a pass is split, it is cut into many small slices of equal layer count. Sparse levels have uneven layers, so threads get unequal work, and cache lines bounce between cores at every slice boundary. I want these passes to split sensibly on small and sparse levels, with results identical bit for bit.

Today the decision to split lives in `split_layers`. It needs a pool and at least `kParallelMinLayers` (32) z layers, plus either `kParallelDenseMinWork` (49152) cells of work or work times `worker_count()` of at least 131072. When it says yes, `parallel_for` hands out the z layers in grains of 4 (`kSmoothSliceGrain`, `kTransferSliceGrain`). Restriction passes 8 × the coarse active cells as its work. Prolongation passes the fine active cells. So a level of about 28 k cells with one or three workers stays serial, and a level with fewer than 32 layers is never split, however many cells it holds.

Two things go wrong when a split does happen. Grains of equal layer count ignore how sparse the layers are: in a plume, some layers hold most of the active cells and others almost none, so threads finish at very different times. And a sweep of layer k reads layers k−1 and k+1. With grains of 4 there are many boundaries, and at each one a thread reads cache lines that another thread is writing, so those lines move back and forth between cores. The comment in the current code records the effect on the plume's finest level: a gain with 7 workers, nothing or a loss with 1 or 3. That is probably mostly overhead from the fine split, not a real limit of the level.

I will cut each pass into exactly one piece per thread: `worker_count() + 1` pieces, capped at nz. The cut points balance active cells, not layers. For that, `prepare_dense_level` builds a prefix sum `cells_below` over the layer runs, stored on `DenseLevelShape` with nz + 1 entries. The first layer of piece p is a `lower_bound` on ceil(total·p/pieces). Because the targets rise with p, the ranges are contiguous and never go backwards. Piece 0 starts at 0 and the last piece ends at nz, so every layer, including empty ones that restriction or prolongation must still write, is covered exactly once. Empty ranges are skipped. A shared helper, `for_layer_pieces`, runs all three passes through this one path, including the serial case. I prefer this to tuning the grain, because any grain smaller than a whole thread's share brings back boundaries and uneven work.

The gate becomes simpler. It needs a pool that actually has workers (a pool with zero workers gains nothing), more than one layer, and at least `kDenseParallelMinCells` (16384) active cells. The 32-layer limit goes away, since balance now comes from the cell counts. Restriction measures work as the fine level's active cells, not 8 × the coarse cells, so both transfers use the same measure. Its pieces are still cut over the coarse shape, because the coarse layers are what it writes. I move the threshold to the header next to `DenseInactiveCells`, with the reason for it, and I rewrite the comments on the three functions, which still say "at least 32 layers" and "48 k".

The results stay deterministic. In a sweep every cell reads only the other colour, and in the transfers each written cell has one owner. So the piece boundaries only affect timing, never the bits. With nz smaller than workers + 1, the cap keeps the number of pieces no greater than the number of layers, though a piece can still end up with no layers after balancing, which the skip handles.

Tests should check that the smoothing, restriction and prolongation give the same bits with no pool and with pools of several sizes. They should include a level with fewer layers than threads and a level whose active cells sit in a few layers. A benchmark on the plume's finest level, covering each pass at 1, 2 and 4 threads, should show whether the new threshold and single-piece split pay off.